Pressing 获取 runs the song analysis on the main window's own thread, so a slow site freezes the whole window until every request returns. The window should stay responsive while an analysis runs, with the button unavailable until it ends, and the final info text should match what a quick site produces. The tests need a deliberately slow demo site to show this.

Today the main window handles kAnalyzeSong by calling AnalyzeSong directly, and every fetch blocks the message loop. The window side is moving to a worker thread that posts its outcome back as a window message. That breaks the main window tests, which assume the info box is filled the moment the BM_CLICK returns. The window's own thread now has to pump until Analyzing() turns false. So I am adding a bounded message pump here, PumpMessagesUntil. It loops until the predicate holds or a GetTickCount64 deadline passes, and returns false on timeout so a broken build cannot hang the run. It waits with MsgWaitForMultipleObjects in 20 ms slices, drains with PeekMessageW, and translates and dispatches each message. The header declares it with a 60-second default.

To show that a slow site no longer freezes anything, DemoSite has to be able to start the demo site with extra arguments, such as a delay. I am adding an options string to the constructor that is appended after --until-stdin-closes. It defaults to empty, so existing callers still launch the same command. Callers must supply the leading space themselves, as in L" --delay-ms 5000". The test should pin down several things. The button is disabled during the press. Another thread's SendMessageTimeoutW answers while the analysis is still running. Once the analysis ends, the button is enabled again and the info text equals that from the quick site.